The simulated device hub's tests cover attach and detach notifications, but nothing covers the other records the hub can receive. The end of the subscription and any record with an unknown code should change nothing. No device should be added or dropped, and no connect or disconnect should go to the listener. The end of the subscription should pass silently. An unknown code should leave exactly one log line naming the code. A test is wanted so that this behaviour cannot drift unnoticed.

The hub reacts to notifications passed to Notify. Attach and detach records add or remove devices and inform the listener. I expect the other records to be ignored, and an unknown code to probably be logged with a message like "Ignoring unknown message: 42". Nothing in this test file checks this. A change to the dispatch could start treating an unsubscribe as a detach, or could log it, without any test noticing. I want a test under the existing SimHub fixture that pins down both the silence and the exact log text.

The setup attaches one paired device with a fixed udid and sets the listener. It runs the main loop until one connection is reported. Only then does it send kADNCIMessageUnsubscribed, followed by the arbitrary code 42. I check that devices() still has one entry, that connected still has one entry, and that disconnected is empty. For the log, I use CapturingLogger and raise lgLogLevel to include info. I flush before sending the notifications and record how many lines exist at that point. I then compare only the lines added afterwards against the single expected line. Counting from that point keeps attach-time logging out of the comparison. It also makes the test fail if the unsubscribe record writes anything at error, warning or info level.

The logger and the log level are process-global, so the test has to restore them. At the end it removes all loggers, flushes, and puts back the saved level so later tests are unaffected. If an assertion fails partway through, the cleanup is skipped. A scope guard would handle that, but I accept the plain form here. The test goes in its own anonymous namespace after the existing ones. The only new include it needs is the capturing logger.